The A priori sample-size search for the global MANOVA test can start at or evaluate totals where the criterion's denominator df is undefined or does not yet grow with N. This is the case for Hotelling-Lawley T2, whose df factor has a pole below k + q + 1. Totals are also checked after the search to catch ones below the closed-form minimum. The search should only ever look at totals with a positive, increasing df2, so that the smallest qualifying total is found directly and reliably.

Today SearchStart takes the larger of groups_ + 1 and the ceiling of the criterion's MinimumSampleSize. SolveSampleSize then bisects the totals below that start, down to the first one with positive df2. That only works if df2 is monotone over the range being scanned. I want the search to begin at the first total on the unit grid that lies above k, where df2 is positive and growing. For that the criterion has to say where its df2 starts to grow with N. The linear df rules grow everywhere, so the base class can return 0 from a new virtual, LowestRegularSampleSize.

HotellingLawley2Criterion is the exception. Its factor has a pole below k + q + 1, and below k + q + 2 the scale kappa is not positive, so no design exists there. It should return its MinimumSampleSize. Pillai must keep the default, because its closed-form minimum of k + q + s + 1 sits above the first total with positive df2, k + q − s + 1, and that gap is what forced the post-search scan.

The caller in the other file then steps up from that point by doubling and bisects to the first positive df2, which is why the lower bound must be regular. Tests should pin the T2 start at k + q + 2 and check that Pillai still finds the totals below its closed-form minimum.